The table test fixture can only build one dictionary layout. It always has a Data byte-array field, and optionally a RefNr field and a Key field, plus an auto-increment descriptor. It always sizes the data file to the smallest block size that holds a record. That is not enough now that a variable record engine is registered in the storage units. Tests for that engine, and for record compression, need tables whose dictionaries carry other fields and descriptors. Some need a dictionary with no Data field at all, and some need a data file with larger blocks than the fixture would pick. Tests should be able to ask for all of this through the table shape.

Today TTableFixture adds RefNr when shape.RefNrField is set and Key when shape.KeyBytes is above zero. It always adds Data with shape.DataBytes, then an auto-increment descriptor when AutoIncInitial is non-zero. It runs TnxBaseSubEngine::CheckValidAll on the dictionary. It then raises the block size from MinBlockSize one step at a time, stopping either at nxbs64k or once UsableBlockSize covers RecordLength() plus 33. Only after that does it make the file. Nothing in this sequence lets a test pick a record engine or a compression descriptor, leave Data out, or choose the file's block size outright. The variable record engine now being started in the storage units needs all of these.

I'll add a Configure callback to TTableShape that receives the TTestDataDictionary. It runs after the fixed fields and the auto-inc descriptor but before CheckValidAll, so the check and the record length see the final dictionary. I prefer a callback to more flag fields. Flags would multiply with each engine and compressor, while a callback lets each test describe its own dictionary. DataBytes of 0 will mean no Data field, which the header comment should now say. That value probably meant nothing useful before anyway.

For the block size I'll add an optional FileBlockSize that overrides the computed size once the loop has run. Some engines need larger blocks than the record length implies. Tests also want files that were made too small, before the check asked for more. So the override must win even when it is smaller than the computed value. It should stay optional rather than default to a size, so current shapes keep their current behaviour. Both new members get empty defaults, so existing designated-initializer uses still compile. The header needs the functional and optional includes.

Tests built on this should show a few things. A shape without Configure or FileBlockSize should still make the same file as before. A Configure that selects the variable versioned record engine should reach CheckValidAll. A FileBlockSize below the computed size should really give a file of that size. Separately, the sub-engine registry test is being updated. It should now check that "VARIABLEversioned" resolves to TnxVariableVersionedRecordEngine, that "Dynamic" and a stream lookup of "Variable" resolve to nothing, and that unregistering the static engine leaves "Variable" mapped to TnxVariableRecordEngine.